The circle check's booking queries are too slow on large booking tables. For every period, the check for unmapped accounts aggregates all bookings in the date range through several correlated subqueries. The check for personnel numbers without employment does the same for the first period. Most of the time nothing is found, yet every booking is read anyway. The checks should avoid reading bookings when nothing can match and should touch only the relevant ones otherwise. The findings must stay exactly the same, and if the narrowing cannot be done the check must still run in full.

Today CheckBookings opens SQL_Qvx331Zkb_OpenUnmapped once per period. That statement selects bookings between p.Von and p.Bis, keeps those whose employee belongs to the circle, and keeps those whose account exists in Qvx171Lu1 but has no line valid over the whole period for the record type. It then groups by account and record type. CheckCircle then opens SQL_Qvx331Zkb_OpenNoEmployment for periods[0]. Both statements scan the bookings and evaluate the subqueries row by row, even when the answer is empty.

The cheap fact behind the first check is the set of unmapped accounts, and it depends only on the wage-type lines and the period, not on bookings. So I first read the distinct Lu1Ztk values for lug.LugLug that have no valid line. If there are none, the period has nothing to report and I skip the booking query entirely. Otherwise I restrict the booking query with b.ZkbZkt IN (...). The second check works the same way. The distinct ZkbPnr values can probably come from an index without reading booking rows. I filter them by the same employment and circle conditions, which gives a superset, because the date range is not applied. The full statement then runs only for those numbers and still applies every original condition. So the list only narrows the rows and cannot change a result row.

I could push this into the SQL as a join or an IN subquery, but the optimizer could still drive the plan from the bookings. A literal list, built by the program, gives the server something it can use directly. The list goes in with " AND col IN (...)" just before the last " GROUP BY". The subqueries contain no GROUP BY, so rfind lands on the outer one and ORDER BY stays after it. The list is appended after SqlFormat on purpose. The comment states that the run-input length limit applies to statements formed from inputs, and the base statement has already passed that limit. A long list of escaped values produced by the program should not trip it. I should still check that SqlOpen itself does not reapply a limit to the final text.

Each value goes through SqlEscape, so account codes or personnel numbers containing a quote are handled. SELECT DISTINCT returns one spelling per value as the server compares them. The IN comparison uses the same collation, so case or trailing-space variants of an account still match their bookings. If either list read fails, I pass nullptr and run the original unrestricted statement. The check then degrades to the old behaviour instead of losing findings. Only a successful read with an empty result skips the query. For the no-employment path I keep the !periods.empty() guard before calling the reader, because periods[0] must exist.

Both open functions gain a pointer parameter. Any other caller needs a look, and would pass nullptr to keep the old statement. The fetch loops, the kSqlNoMoreRows handling and the Days formatting do not change.

Tests should show that findings are identical with and without the list on data that has unmapped accounts, and that a period with no unmapped accounts issues no booking query. They should check that a failing list read falls back to the full statement, and that an account or personnel number with a quote or different letter case still matches. They should also check that a long list is not rejected by the statement limit, and that no-employment results are still confined to the first period's dates even though the number list ignores dates.